Two programs each write the opening "task.started" event of a run by hand. Nothing guarantees that they write the same bytes. The wanted outcome is one shared protocol call for the first event of a run, with sequence 1 and an empty payload. Its exact framed bytes should be pinned by the frame-writing test, so the two programs cannot drift apart.

Today `emit_event` takes an event type, a task id, a sequence and a payload. Each caller that starts a run has to pass "task.started", 1 and an empty object itself, and those two callers can diverge. I'll add `emit_started_event(out, task_id)` beside `emit_event` in the protocol module. It forwards "task.started", sequence 1 and `Json::object()`, so the shape lives in one place and keeps the existing notification envelope. I won't add a started-specific serializer. The callers in both programs probably still need to be switched over, and I need to check where they build that event.

The `ExactBytes` test already writes through a `StreamFrameSink` and compares the drained pipe byte for byte, so I'll append the started event there. The expected body is the literal JSON with sorted keys: eventType, payload {}, sequence 1, taskId "t1". I'll compute its Content-Length from the string size rather than hard-code it. The empty payload must serialize as {}, not null, and the test pins exactly that.